Importing an OBJ file throws away most of what makes it useful. Texture coordinates, normals, material libraries and usemtl, groups, objects and smoothing groups are all dropped with a "not kept" notice. Exporting writes back only bare vertices and faces. A model that goes in and out again loses its UVs, shading and material assignments. I want these kept on import, carried with the mesh, and written back on export in the usual OBJ statement order. The notice should list only what is still really lost: lines and points, vertex colours, vertex weights, and a non-zero third texture coordinate.

Right now `read_obj` reads only `v` and `f`. Every `vt`, `vn`, `mtllib`, `usemtl`, `g` and `o`, and every `s` other than `off` or `0`, goes into the `dropped` set. The face loop parses the vertex index before the first slash and skips the rest, noting only whether a texture or normal index was present. Forward vertex references are kept as a vector of (line, largest index) pairs and checked once the file is read. `write_obj` writes a comment, the `v` lines and the `f` lines, and nothing more. There is nowhere to put the extra data, so the mesh needs an attributes member that the reader fills and the writer reads.

Texture coordinate and normal indices follow the same rules as vertex indices. Each is 1-based or negative-relative. A relative index may not reach before the first entry. An index past what has been read so far is legal only if the file supplies it later. Writing that logic out three times would be error-prone, so I'm pulling it into a small per-kind struct. It keeps a count, does the resolving, remembers the first line of a forward reference and the largest such index, and has a `check_forward` that throws the same "out of range (the file has N …)" message as today, with the kind's own name. The vertex error wording stays the same.

Each corner of a face may give `v`, `v/vt`, `v//vn` or `v/vt/vn`. I reject a face whose corners mix these forms, because a half-filled corner list makes no sense. The per-corner lists are created lazily, the first time any face has that kind of index. Earlier corners are backfilled with -1 and later faces without that index also get -1. A mesh with no UVs then carries no list at all.

Materials, groups, objects and smoothing become runs keyed by first face. A statement only takes effect at the next face, so two `usemtl` lines with no face between them must not leave an empty run. The earlier one is overwritten. If that makes it equal to the run before, the two merge. A repeated value just continues the current run. `s off` and `s 0` both mean group 0. Negative or non-numeric groups are errors. `vt` takes 1 to 3 numbers and `vn` exactly 3. A non-zero w is the one part of a `vt` that is still dropped, so the notice list shrinks to four items. Names are taken as the rest of the statement joined with single blanks. An empty `g` is allowed.

On output, `mtllib` lines come first. An object that starts at face 0 is named before the vertices, as exporters usually do. Then come `v`, `vt` and `vn`, and each face is preceded by its o/g/usemtl/s changes. The normals come from `normal_of_corners`, which I still need to check: it should return the stored normals whenever the corner normal indices point at them. Corners are written as `v`, `v/t`, `v//n` or `v/t/n`. The old four-argument `write_obj` stays and forwards an empty attribute set. Outside this file, the scene document reader and writer gain the new fields, and `add_mesh` takes the attributes and may reject inconsistent ones with `invalid_argument`. The script's `add` command should report that error against the file name.

Tests should cover a full round trip with all four corner forms and with runs. They should check that a forward `vt` or `vn` index past the end gives the per-kind message with the first offending line. Also that negative indices resolve against each kind's own count, that a mixed-form face is rejected, and that back-to-back `usemtl` statements collapse. A file with no attributes must write exactly as it does today.